The same EINTR retry loop is copied by hand around many system calls: reads, writes, opens, fsyncs, folder syncs, copy ranges, pread and pwrite. Readability checks and folder syncs also call the system directly from higher-level code. I want one shared way to do each of these, so the retry behaviour stays the same everywhere and callers stop depending on raw system headers.

Today each call site writes its own loop. Some use do/while on the return code. Others use a for(;;) that breaks unless errno is EINTR, or a `continue` inside a larger write loop. ClosePiece retries FsyncFolder inline, and the validity code calls ::access itself. The meaning is the same in every copy, but each copy is a place where a mistake can creep in. The copies also force callers to include unistd.h or sys/stat.h.

In the file helpers I add IsReadable, a wrapper over access with R_OK, and SyncFolder, which retries ActiveSystemCalls().FsyncFolder through the new retry-on-interrupt helper. Keeping FsyncFolder behind ActiveSystemCalls matters because tests probably swap that table in. Both return false and leave errno as the call set it, because callers like FailWithIoError and strerror read errno right afterwards. The header comments need to promise that. A test should have a fake FsyncFolder fail with EINTR once and then succeed, and check that SyncFolder returns true. It should also check that a non-EINTR failure returns false with errno kept.